Building an entry of the territory-code rights list takes eight positional booleans followed by two date strings. Calls such as ("123-456", true, false, false, …, "", "") are unreadable, and it is easy to flip the wrong flag unnoticed. The same eight-code order is repeated by hand in parsing, in writing, and in the rights check. Callers should be able to name the codes they grant and leave out empty dates. Behaviour and file format must stay the same.

Today the TTerritoryCode constructor takes Num, eight bools (MKS, RKS, CZ1, CZ3, CZ4, CZ5, CZ6, Country) and two date strings, all required. Every test that builds an entry spells out all eight flags and passes "" for missing dates. FromLine also repeats the order through eight FlagAt calls, ToLine lists the fields in an initializer list, and hasNordRight chains eight string/flag comparisons. A single swap in any of these breaks things silently. I am choosing a small aggregate of named bools that callers fill with designated initializers, plus a shortcut for "everything granted". Named arguments or builder methods would be heavier and would still leave the order duplicated elsewhere. The dates get empty defaults, so most calls shrink to a number and the granted codes.

To keep the order in one place, I am adding an index-based Flag accessor and a table of code names ("МКС" … "СЕЛО") in file and grid-column order. FromLine, ToLine and hasNordRight then loop over that. An out-of-range index falls to FCountry, so loops must stay within kCodeCount. Every existing call site needs converting: the rights-list, configuration, terr-code and settings-form tests, and probably the settings grid code too, which still needs a look. The rights-list tests should pin down that saving and reloading keeps every flag and date exactly, and that an invalid date still fails only the dated calls.